When a preset fails to load, the line under the preset lists still shows its usual title, so nothing tells the user that the load failed or why. While that preset is the one shown, the line should state the reason and be drawn in the warning colour.

Right now setSelection picks the title and detail only from the directory kind. The title is either the user or the factory title, and the detail is userDetail() or kFactoryDetail. draw() colours the title as a warning only when it equals kOpenFailedTitle. The manager is gaining loadError(), which holds the reason the last selectPreset loaded nothing, but this control never asks it. I can't just check loadError() on its own, because the error belongs to one preset. If I did, browsing to any other entry would still show the stale message. So I set a problem_ flag only when the manager exists, the error is non-empty, and kind(), column() and index() all match the selection. In that case the title becomes the error text. The detail, and so the hint, stays unchanged.

draw() also has to treat problem_ as a failure, because the title no longer matches a fixed string. I expose the flag through showsProblem() so tests can read it. A test should check that the error appears only for the matching kind, column and index, that moving to another entry clears it, and that an empty loadError leaves the normal title in place.